The UTF-8 check for byte strings lives in the command-line code. Yet the home folder, private folder and snapshot export also use it for environment variables and paths. These POSIX helpers should not depend on the command-line module. The check should stand on its own, next to the other POSIX helpers.

Today `ovra::cli::isText` is declared in CommandLine.h. Its comment explains that the framework reads strings as UTF-8 and will misread other bytes. Because of that, Home, PrivateFolder and SnapshotExport all include CommandLine.h only for this check, which they run on HOME, XDG_RUNTIME_DIR, working-directory and realpath results. None of those are arguments. The cleanest fix is to give the check its own header in the posix folder, next to Home, PrivateFolder, StandardStreams and KeepAside as they move there, under a `utf8` namespace. CommandLine.h keeps `firstArgumentThatIsNotText` and points to `utf8::isText` in its comment. Keeping a `cli::isText` forwarder would leave the misleading dependency in place, so I drop it.

In this test file, both the row check and the parameterised `ArgumentText` case call `ovra::utf8::isText` and include the new header. The fuzzer's cross-check also switches to it. The behaviour must not change. The existing cases still pin down RFC 3629 acceptance, and that the first argument that is not text is found.